Sorting a large view's items by tree index is slow enough to freeze the window. In the usual case each item's tree index is a distinct position from 0 to n-1, and the items should be placed in order directly. The result must match today's order.

SortItemsByTreeIndex first returns early when the items are already in order. Otherwise it reverses the list and runs std::stable_sort on TreeIndex, so items with equal indexes keep their reversed relative order. That is O(n log n) comparisons plus the work of reordering Items, and on a big view it holds up the UI. When the indexes come from numbering the whole tree, though, they are a permutation of 0..n-1. In that case I can put each item into a slot array at its index in one pass and hand the array to Items.Reorder.

Only a true permutation gets this path. A negative index, an index at or past the count, or two items claiming one slot sends the code back to the existing reverse-and-stable_sort path, so tie handling stays unchanged. Reorder needs a look to confirm it accepts a full list that way. A test should check that a permutation, a gapped numbering and duplicate indexes each give the same order as before.